Today prodwell only runs from the command line: the associate, the kick date and the skip-tasks choice have to be passed as options. Users who would rather fill these in by hand want to be able to open the program's window from the same executable with `--window`, optionally naming the settings file with `--ini`. A build without Qt should refuse `--window` with a clear message rather than fail silently.

At present `main` parses the line, prints `UsageText` on `--help`, and otherwise builds a `KickRequest` and hands it to `Run` with the ini file. The parser is getting a `Window` flag, so `main` needs a branch right after the help check. That branch resolves the settings file the way the command-line path does, with `DefaultSettingsFile(ProgramPath(argv[0]))` when `--ini` is missing, and then goes to a separate window routine. The window routine passes `argc` through by reference and `argv` along with it, since a Qt application wants them, and a factory that makes a `CDatabase`, so the window opens its own connection.

The edge case is options that belong to the window. If someone gives `--associate`, `--kick-date` or `--skip-tasks` together with `--window`, I don't want to ignore them. I find them by comparing against a default-constructed `CommandLine` and fail with `kExitUsage` and the message "--window takes no option but --ini". The window header and call sit behind `VENDRAL_PRODWELL_WINDOW`. Builds without Qt still understand the flag but exit with a usage failure that says the build has no window. A test should pin down that `--window --associate 12` exits with status 2 and that message. The help text and parser tests are being updated to match.